The legacy import dialog and the spreadsheet import dialog each keep a private copy of the same helper. It fills a results table with column heads and rows of text, sizes the columns to their contents and lets the last column take the remaining width. Two copies can drift apart, so a fix or a tweak to how import result lists look would have to be made twice. Both dialogs should show their fault and summary lists through one shared piece of table-filling code. What the user sees should not change.

Today the legacy import dialog defines `fill` in its anonymous namespace. It sets the column count and horizontal header labels from the header list and sets the row count. It puts a new QTableWidgetItem for each cell of each row, resizes the columns to their contents and turns on stretching of the last header section. The sheet import dialog has the same function, copied word for word. Each dialog calls it twice, once for the fault list and once for the summary or change list.

The obvious home is the Controls namespace in the platform UI layer. It already holds the small factories for controls placed at fixed pixels, so I'm moving the function there as Controls::fillTable with the same signature and the same body. I'm not making it a method on some base dialog class. The two dialogs don't share one, and a free function next to the other control helpers matches how that header is used. The header file only needs a forward declaration of QTableWidget. The source needs QTableWidget and QHeaderView, because it calls horizontalHeader(). Each dialog then includes the controls header, drops its local copy and calls Controls::fillTable.

Behaviour stays the same because the body is unchanged. That includes rows shorter than the header, which just leave their trailing cells empty, and an empty rows list, which gives a table with heads and no rows. The header comment says "read-only", but the function itself doesn't set any edit triggers. Whether the tables are in fact read-only still needs a look at the dialogs' setup. A test should fill a QTableWidget with a short header and uneven rows. It should then check the column and row counts, the header texts, the cell texts, that cells past a short row stay null, and that the last section stretches.